When the main mode's episode data is missing, broken or empty, the game does not stop with a clear message. It reaches the map screen and shows an empty black screen over the player's progress. It should fail with a fatal report that says exactly what is wrong with the content. An empty "episodes" table, which today passes silently, must count as a problem too. The caller needs the reason text, not only a log line.

Today readEpisodes handles two failures. If the script is missing, fails to load, fails to read or has no "episodes" table, it logs "ERROR: No episodes in …" with the reason and returns an empty list. If the tree is read only in part, it logs the read error and deletes the episodes. An "episodes" table that exists but is empty gives no message at all. In every case the caller only gets an empty list and cannot tell why. The map state then has nothing to load and the screen stays black. I want the main mode to report this as a fatal error with the same text.

I will add an optional `std::string* why` parameter that defaults to nullptr, so other callers keep compiling. All failure paths will go through one small lambda. It builds the text once, logs it with the "ERROR: " prefix, and writes it into `why` when one is given. That keeps the log line and the handed-back text the same. I will add the empty-table case as its own reason, so an empty list always comes with an explanation. The header comment has to change from "one warning" to match the new behaviour. A test should load a script with an empty "episodes" table and check that the list is empty and `why` names the empty table. It should also check that a missing script fills `why` with "missing".